The file browser gets two things wrong. BPS patch files are invisible: the Patches filter lists only IPS files, and a .bps never appears with its own title even though the program can create BPS patches. Name sorting is plain text order, so "file10" comes before "file2". Clicking a column header again does nothing, so there is no way to see a list in reverse. Wanted: BPS patches listed beside IPS patches and titled as BPS, names sorted the way people count, and a second header click that flips the direction.

Today the list model knows one patch kind, the IPS patch. The identifier now recognises BPS files as their own kind with the title "BPS Patch File", but the list model does not yet turn that kind into a row or let the patch filter (filter 7) admit it. Patches should stay under one picture in the list, so I map a BPS file to `EntryKind::IpsPatch` for the picture and filter but keep its own title. That way a BPS file shows up under filter 0 (everything), under filter 1 (known files, which leaves out junk.dat), and next to fix.ips under filter 7. In the test I build a real BPS file with `MakeBpsPatch` from PatchMaker, so the identifier sees a valid patch rather than just a file with a .bps extension.

Sorting now compares names case-insensitively and character by character. I want a natural comparison: runs of digits compare by their numeric value, everything else compares without regard to case. I'll expose it as `CompareNatural`, returning -1, 0 or 1, so it can be tested on its own. Its rules are "a9" before "a10", "A10" equal to "a10", and a shorter name that is a prefix of a longer one first, so "x" comes before "x1". Leading zeros need a fixed tiebreak. "file2" and "file02" have the same numeric value, and I order the one with fewer digits first. The expected order is then file1, File2, file02, file10. File2 landing between lowercase names also shows that case does not decide the order.

Direction is the other half. Right now `SortByColumn` only chooses a column. I'll make a click on a different column select it ascending, and a click on the column that is already sorted flip the direction. `SortOrder()` reports the result, with 1 meaning ascending and 0 descending, the same values the settings store keeps. The main frame has to follow this: the header's sort indicator should show the section and the arrow direction, and the direction at exit is what gets saved. On start, though, the list begins ascending whatever is stored. Restoring a reversed list silently would confuse people, so the frame test's start-up expectation moves from the loaded settings to the stored key.

The test for unexamined rows sets the sort column to 1 before filtering. With clicks now toggling direction, that call would be a first click on column 1. The test does not need it, so I'll drop it. Whether `SetSortColumn` itself should stay, or should stop touching direction, still needs a look at its other callers.

Edge cases: the unknown-column branch (column 7) must still treat all rows as equal and keep their order, so the reversal must not apply where the comparator returns equal. Very long digit runs must not overflow. Comparing digit runs by length after stripping leading zeros, then digit by digit, avoids converting to integers at all. Titles and other text columns should probably use the same natural comparison, so the columns behave alike.

The tests should pin down these points. Each filter admits exactly the expected names, with fix.bps included. The BPS row has the IPS picture kind and the BPS title. The natural order of the four sample names holds. A second click on the name column makes `SortOrder` 0 and puts usa.z64 first and asia.z64 last, and a third click makes it 1 again. `CompareNatural` gives the three direct results above.